When the sequence measurement keeps the chain's output at single precision, every block is first copied into double-precision I and Q scratch buffers and then rounded into the kept float buffer. The extra pass and copy are wasted work on long sequences. The chain should be able to write rounded, interleaved samples straight into the kept buffer.

Today measure_kept_chain calls impaired_chain_next once per block of up to kSequenceBlock samples. That function copies samples out of the stage buffers (the first-stage ring in take_first, or hop_i/hop_q in through_channel) into i and q with memcpy. The caller then loops again to round each sample to float and interleave I and Q into c->kept. Each sample is therefore written twice. I want a header entry, impaired_chain_keep(c, n, iq), that does the rounding at the point where samples leave the stages' buffers.

I don't want to duplicate take_first and through_channel. Instead I'll thread a small output descriptor through them: either i and q pointers, or an iq float pointer. A single put helper then either memcpys or rounds and interleaves. take_first gains a k0 offset, because channel_step fills hop_i and hop_q piecewise. That inner call must always take the double path, since the channel needs doubles. The later noise, sine and IF stages probably still need a check, to see whether they run on doubles before the keep path can skip them. A test should confirm that the kept buffer's contents are unchanged, with and without multipath, across block boundaries.